A day's log in which one player renames himself thousands of times, or which brings tens of thousands of players, weapons, steps or map starts, makes the day tally's and the rankings' rows grow huge and get copied again and again. That is slow and memory-hungry on hostile input. Per-day rows should hold up at that scale. The rankings should still list each name of a player once.

The DayTally keeps players, weapons, steps and maps in plain std::vector. A stranger can make tens of thousands of any of these in a day, and a plain vector moves everything each time it doubles. The rankings' rows and the hashed tables use the same kind of vector, and they change to the project's LargeVector alongside this. So I switch these four members of the tally to LargeVector as well. Player::names stays a std::vector. The rankings' addNames takes it as a batch and copies it into a std::vector<std::string>. I need to check that LargeVector compares equal and can be built from a braced list, because the tally test compares maps against a LargeVector literal now.

The comment on Player::names has to say what the tally actually holds. The list has the names in the order used, and a name appears again each time the player goes back to it. Only the rankings keep each name once, through their own table of a player's names, and the tally keeps no table of its own. So the rankings must treat a day's names as not distinct. Only a session's batch can fill an empty row as it is. A test should pin down that a player who switches from A to B and back to A ends up ranked with A and B once each, in first-use order.